Sensor register names and device option items each have their own private copy of the rule for matching a user-typed name, which ignores letter case and spaces. The two copies can drift apart. There should be one shared rule, so that typed names behave the same everywhere.

Right now registerAddressOf compares names by running both sides through a file-local folded helper. That helper drops spaces and lowercases each character through unsigned char. The device options code holds an identical folded in its own anonymous namespace and uses it in optionItemNamed. Neither copy is wrong. The risk is that a fix to one, such as trimming other whitespace, would miss the other. I'm moving the rule into the display module as sameName(typed, name), declared next to the other user-facing text helpers, and calling it from both places. Keeping it in the display module avoids creating another small file. The argument order becomes typed first and stored name second.

In this file that means including settings/display.h, dropping cctype, and leaving the anonymous namespace empty. The behaviour must stay exactly the same. A test should check that "sensor x" and "SensorX" resolve to the same address and that unknown names still return nullopt. It should also check that the space-only edge case behaves as before: an empty typed name matches only a name made entirely of spaces.